The benchmark's header still says the program's CPU share of a reading should stay at or below 2 %. We now want that goal tightened to 1.5 %, with a note on where the CPU time goes. The printed result should state the goal too. That way anyone running the benchmark can see at once whether it passes, without opening the source.

Today the header comment sets the CPU target at "at most 2 %" of a reading's wall time. The result line prints the CPU per reading and its percentage of the cycle but no goal, so a reader has to know the target already. I am lowering the target to 1.5 %. In the same comment I want to say roughly how the time splits. About two fifths goes to the driver's system calls on the line, some 140 a reading (polls, byte reads and writes). The rest is the window: the value, the statistics and the chart drawn once a reading. Whoever tunes this then knows which half to look at.

For the printed line, I keep the same arguments and only append "(goal: at most 1.5 %%)" to the format, escaping the percent sign. The wall-to-floor ratio and its 1.05 target stay as they are. The 1.5 appears both in the comment and in the literal, so the two have to be kept in step by hand. Any other place that quotes the 2 % goal, such as docs or other benchmarks, still needs a look.